The RTSP reader and the MPEG-4 stream reader each carry their own copy of the FFmpeg wait handling: interrupt flag, deadline, interrupt callback, and the sorting of a failed call into stopped, timed out, ended or failed. The copies have already drifted apart. I want one shared implementation, with both readers keeping their current public controls.

Today this reader has a static interruptCallback that FFmpeg calls through the opaque pointer to the reader. It returns 1 when interrupted_ is set, or when the steady clock passes deadline_, in which case it sets deadlinePassed_. armDeadline resets that flag and sets deadline_ to now plus waitLimit_. failedWith then reads those members to choose a Result and write failure_. The MPEG-4 reader does the same thing with small differences: a plain bool for deadlinePassed_ and different timeout wording. I will move the state and the callback into one object that each reader holds as a member built from waitLimit. That object attaches itself to the format context, arms the deadline, and classifies an error with the step name into an outcome and a message. interrupt, resume and setWaitLimit stay as thin forwarders, so callers and tests keep working.

The callback's opaque pointer will point at the member, so I need to check that the readers are never copied or moved while a context is open. The MPEG-4 reader's Basic-auth retry still needs to ask whether a stop was requested, so the object has to offer that query. The open timeout option must take its value from the shared limit. Tests should cover four cases: interrupt gives stopped, a short limit gives timedOut with the step name in failure(), EOF gives ended, and resume clears a stop.